When RTF text is read, Unicode characters written as "\uN" followed by a one-character fallback come out wrong. The Unicode character is dropped and the fallback (often "?") is kept, so accented letters, symbols and non-Latin text are lost. The plain text read from RTF should contain the real character, encoded as UTF-8, with the fallback gone. That includes the negative numbers RTF uses for characters above 32767. Other control words such as \ul and \uc must still be dropped as before.

Today RtfText treats "\u233" like any other control word. It skips the letters, an optional minus, and probably the digits and the delimiting space, so the character is discarded. The fallback character that follows is then copied into the output as ordinary text. So "\u233?" reads as "?". I need a case before the general control-word branch: when the word is exactly "u" and the next character is a digit or '-', it is the Unicode form. Checking the next character is what keeps \ul, \uc and similar words on the existing path. I parse the number with std::stoi and let its `used` count advance the index. A negative value gets 65536 added, because RTF stores values above 32767 as signed 16-bit. I then consume one optional space delimiter and one fallback character.

To emit UTF-8 I add a small encoder. It covers one, two and three bytes, which is enough once the code is masked to 16 bits. Surrogate pairs are not combined into one character. A fallback written as a hex escape like \'e9, or a \uc count other than 1, is not handled by skipping a single character; those probably still need a look. Tests should pin "\u233?" to "é", a negative code to its correct character, the space delimiter being consumed, and \ul text still being unaffected.